The T-SQL tokenizer rejects money literals such as $12.50 or $-3 with an "Unexpected character" error, even though the server accepts them. They should read as numbers typed as money. Tokenizer errors should also carry their offset as data instead of burying the position in the message text, so callers can report where in the batch the error lies.

At present the tokenizer has no case for '$', so it falls through to the final branch and throws "Unexpected character '$' at position N". Unterminated literals, names and comments likewise build "at position N", counted from 1, into the message string. I plan to recognise '$' when a digit follows, or a sign and then a digit, or a '.' and a digit. In that case I reuse number() on the part after the '$', so 2E3-style forms are read the same way. The sign stays with the literal because $-3 is a single value. The token text leaves out the '$'. Its offset and length still cover the whole literal, including the '$'. A new money flag marks the type, which is better than adding a separate kind: places that accept a Number keep working unchanged. A bare '$' with no digit after it still goes to the unexpected-character error.

For errors, I pass the position to DbError as its offset and drop it from the message. The header comment needs to say the error now carries an offset. Code that matched " at position N" in messages, such as the compile-time wrapper, probably still has to handle the old form from the rewriter. Tests should check that $12.50, $-3 and $.5 come out with the right text, offset, length and money flag, and that a lone $ fails at the right offset.